The settings search box's drop-down list is only as wide as the box, so a long entry such as "星雲・星団 › 画像 › 明るさ (DeepSkyObject.Image.Brightness)" gets cut off. The user can't read which dialog and setting a line means, or which property path it is. The list should be wide enough to show each line whole, within reason, and stay lined up with the box's right edge. Separately, the "›" separator in setting names should become a plain ">" everywhere the names appear.

Today `Search` refills the model and calls `completer_->complete()` with no rectangle. The popup therefore takes the line edit's own width, and any entry longer than that is elided. The text of each entry comes from `DescribeSetting`: dialog, then `Shown()` (frame › label), then the first path. That easily runs past a toolbar-sized box.

`complete()` accepts a QRect relative to the widget, so I can size the popup myself. While filling the model, I'll measure each item with the popup's font metrics and keep the widest. To that I add room for the popup's frame on both sides, the scroll bar extent from the style, and a little padding, 16 px. The list should never be narrower than the box. It also shouldn't grow past half the available screen width, so a freak path can't span the monitor. I'll anchor the rect at x = width() − listWidth so the right edges match. The search box probably sits toward the right of its window, so growing leftward keeps the list on screen. The empty case needs an early return, since the popup is hidden and there is no geometry to compute.

I'm also replacing "›" with ">" in `DescribeSetting`. The other places that build these names (`Shown()` and the test expectations) must follow. The test should check that every line's horizontal advance fits the popup viewport's width. It should also check that the popup's right edge equals the box's right edge in global coordinates.